Several lines in the file and save tests run well past the width the rest of the test code keeps to. They are hard to read in a side-by-side view, and some table rows pack two cases onto one line, so a case is easy to miss. Separately, the check on a file's mode after a write through a link is the only check in its loop that does not say which case failed. I want the long lines brought within the usual width, one case per line, and that check to name its case, with no change to what the tests cover.

The tests here are mostly table-driven: a range-for over a braced list of tuples for the fifo and oversized files, a `Case` table for writes through links, the `Kinds` array of save kinds, the list of failing `AtomicWriteStep` values with their errno, and the tuple table for where user settings land. Several of these were written to fit as much as possible on a line. The `Case` struct declaration, the "new file" and "read-only file" rows sharing a line, the "link to a read-only file" row, the System.ini old/new byte strings, the step list ending in `SyncFolder`, and the first two user-settings rows all overrun the width the surrounding code keeps to.

I'll rewrap rather than restructure. Splitting the tables into helpers or named constants would touch more than the layout and make it harder to see that nothing changed. In each case I only move the line break to a point where the next element begins, and give each case its own line where two were packed together. For the `Case` rows with lambdas, I break after the lambda's closing brace, so the trailing fields (`written`, `file`, `mode`) sit on a continuation line indented under the row. This differs from how the "link to a link" row is already laid out.

One thing to watch in the range-for loops: the braced list deduces its element type from the first element, which is written as `std::tuple{...}` or `std::pair{...}`, and the rest are bare braces. I keep that explicit first element in place and only move later elements to the next line, so the deduction stays as it is. The same care applies to the System.ini `SaveKind` entry. Its two byte strings become separate lines, but their contents must match exactly, including the `\r\n` endings, because the save tests compare bytes.

The one change beyond layout is in `WritesGoThroughLinksKeepModesAndLeaveReadOnlyFilesAlone`. Every other expectation in that loop streams `c.name`, and one of them adds a note. The mode check, which compares `std::filesystem::status(...).permissions()` against `perms(c.mode)`, streams nothing. If it fails, the output gives no clue whether the read-only file, the link to a read-only file, or the linked file kept at 0640 lost its mode. I'll append `<< c.name` to it, on its own continuation line since the expression already fills the line. The condition itself is unchanged, including the `!c.mode ||` short circuit that skips cases with no mode to check.

The companion test file gets the same kind of wrapping in its Rome table, romaji, and question-loading tests. There, the bundled-data check moves out to the install test, and the header comment says so. That is handled separately. In this file I only need to keep the layout consistent with it, and I should look through the rest of this file for any other overlong lines I haven't caught.

There is no behaviour to pin down beyond what the tests already check. The case tables, their order, and every expected value stay as they are, so the suite should run the same cases with the same outcomes. I'll build and run these tests to confirm nothing changed, and make sure the new message on the mode check compiles in that `EXPECT_TRUE`. If I can make a mode case fail briefly by hand, I can also see the case name now appear in the failure output.